A paired Mac's status heartbeat and its blocked-site reports are stored every time they arrive, with no cap on how often one device token may send them. Anyone holding a copied token could send these reports in a loop and fill the server's disk. Each Mac should be allowed only a bounded number of these reports, and further ones should be refused with a "too many" answer and not stored.

Today deviceStatus reads the device token, works out the browser-bypass value and the current time, and then writes the report and the new state. shieldBlocked looks up the player for the token and inserts a row into blocked_sites inside a transaction. Neither checks how often the same token calls, so each call adds data. A real Mac reports only every few minutes, so a tight per-token budget does not get in the way of the app. I would key the limit on the device token, not the remote address: the token is what gets copied, and address-based or network-based limits like the registration path's takeForNetwork would not stop one token sent from many places.

I would call m_context.limiter.take with a separate bucket for each endpoint, "report" and "blocked_site", with new budgets limits::reportsPerMac and limits::blockedSitesPerMac that still have to be defined in the limits. The check runs before the transaction and the insert, so a refused call writes nothing. In shieldBlocked it also comes after requirePlayerForDevice, so an unknown token fails as it does today. The refusal throws ReplyError with TooManyRequests and a Danish message. A test should send a burst of reports from one token, check that calls past the budget get 429 and that the row count stays flat, and check that a different token is not affected.